The warning that appears when a contour level or step is typed beyond the range of a contour level is one run-on sentence. It reads "…(range): the first level stays 300." The range statement and the note about what is kept should be two separate sentences on separate lines. The second sentence should start with a capital and read "The first level stays at 300." That makes the message easier to read.

At present acceptContourEntry builds the message from eight parts: the typed text, " is beyond the range of a contour level (", kContourNumberRange, "): ", the field name, " stays ", ui::CStr(kept) and ".". The field name comes from Fisov's fieldNames_, which holds lowercase phrases such as "the first level", "the last level" and "the step". Those read well only in the middle of a sentence. Once the text after the range starts its own line, the field name opens that sentence and needs a capital. So I capitalise the names where they are defined in fieldNames_. I do not uppercase the first letter inside acceptContourEntry, because these names serve only this message. I change the joiner to ").\n" and insert "at" after "stays". The header comment's example field name should become "The first level" to match.

The test ALevelOrStepBeyondTheRangeIsRefusedOnceAndItsBoxKeepsItsN... holds its own copy of the field names in its boxes table, so that copy needs the same capitals. Its expected prompt also needs the new joiner and wording. The test should keep checking the full prompt text, including the line break, for every box and every out-of-range input, with both the OK and the close path. It should still confirm that the style stays vbOKOnly | vbExclamation. Other callers of acceptContourEntry, if any exist, probably pass names in the same form and still need a look.